The GemCad .asc reader turns down files that GemCad itself writes. GemCad 5.0 of 2017 puts a suffix on its version ("5.0_2017"). Some files carry a word after the version. Older files come from versions below 4. Files saved on DOS end in a Ctrl-Z end-of-file mark. Each of these stops the import at line 1 or later, so real designs cannot be opened. The reader should take all of them. It should still report a clear error when the version is not a version at all or is too new.

Today `AscReader::version` requires exactly one word after the keyword. It parses that word with `number`, so "5.0_2017" fails as not a GemCad version and "4.51 export" fails as a wrong first line. After that it allows only 4 ≤ v < 6. `read` passes the decoded text straight to `splitLines`, so a trailing Ctrl-Z byte becomes a line of its own. That line probably has no keyword and gets rejected.

I'll read only the leading number of the first word: digits, then optionally a point followed by more digits, and the rest is an ignored suffix. Any further words are the writer's own and can be ignored too. A word that does not start with a digit, like "five" or "_2017", still fails with the "is not a GemCad version" message. An empty version still fails with the first-line message, which now triggers on no words rather than on a count other than one. I'll lower the accepted range to 1 ≤ v < 6 and change the message to "up to 5.x". I'll keep the trimming to the version check rather than loosening `number`, which every other field depends on. For Ctrl-Z, I'll strip it only from the end of the text, together with any trailing CR and LF around it. A stray Ctrl-Z in the middle should still produce "line starts with no keyword" on its own line.

Tests should cover "5.0_2017" with trailing blanks and tabs and a final Ctrl-Z, a lowercase "gemcad 4.51 export", and errors for "five", "_2017" and a Ctrl-Z inside the file. It is also worth a look whether the keyword match is already case-insensitive.